Paging to the two-channel screen currently just gets the "not available" message, because no view is wired up for it. Operators need that screen to actually open now that a view for it exists, while the other unfinished screens keep behaving as they do.

Right now MakeTwoChannelView goes through MakeRegistered with PageScreen::kTwoChannel. It gives back whatever maker was put in registeredMakers through RegisterViewMaker, and when none was registered it probably gives nullptr, so the page command tells the operator the screen is missing. Standby, splash and placeholder are built directly with std::make_unique, so the two-channel screen should follow that same direct pattern now that CTwoChannelView exists. Registering a maker at startup would also work. But that splits the wiring across files and leaves the screen empty if registration is forgotten, so I'll construct the view directly and add the header include.

The comment about unregistered screens needs to move below this function so it still describes only the remaining later-work makers, such as MakeCheckSourceView, which keep using MakeRegistered. A test should confirm that MakeTwoChannelView returns a non-null view of the right type. It should also confirm that MakeCheckSourceView still yields nullptr when nothing is registered, so the operator message remains.